When an editor is killed after its recovery copy is already gone, because the changes were saved or given up, its lock file stays in the recovery folder for good. These orphaned locks build up across runs. On start, locks that no running editor holds and that have no copy beside them should disappear. Locks held by live editors must stay.

Today `ClaimLeftCopies` only walks the files that end in `suffix_`. A lock is dealt with only as part of claiming its copy, so a lock whose copy is gone is never looked at. I want a pass over the `*.lock` files before that walk.

The pass skips two kinds of lock. The first is a lock this store holds itself; I check this by mapping the lock path back to the copy path (drop ".lock", add `suffix_`) and looking it up in `locks_`. I still need to confirm that `locks_` is keyed by exactly that path. The second is a lock that has a copy beside it, whether from this store or another in the folder. For that I list the files matching the lock's stem with its dot plus a wildcard. The lock itself always matches, so more than one match means a copy exists, and that copy's claim handles the lock.

For every other lock I don't delete the file blindly. I open a `QLockFile` probe with stale time 0, meaning stale only when the owning process is dead, and call `tryLock(0)`. If it succeeds I unlock, which removes the file. A live lock fails and stays.

Tests should pin three cases. A lock left by a dead process with no copy goes away. A live lock stays. A lock with a copy beside it stays untouched for the claim.